After a website has been published, the change index only knows which files changed since the last publication. It does not know where that publication went. If the user moves to another server, account or folder, the update copy holds only the changed files, and the new place gets an incomplete site. An update should compare against what was sent to the place it is going now, and send everything when that place is new.

Today makeStagingCopy calls Build_Change_Index(siteFolder). That reads the publication index "§_elenco.vant" whenever one exists and keeps only the files whose stamps differ. Nothing records the host, port, user or folder the index was made for, so any earlier upload counts for every destination. I'll store the destination in a companion file next to the index. readPublicationIndex will then treat an index made for another target, or with a damaged companion, as missing, and everything counts as new. An index with no companion was made before this existed, and I'll accept it for the account in use rather than force one full upload. Host names are compared without case, and the rest exactly. The password is never stored.

makeStagingCopy gets a PublicationTarget parameter and passes it through. Its callers, the benchmarks included, have to supply one, and where the target comes from at the real call sites still needs a look. Tests should cover these cases: same target gives an empty change list; a different user or folder lists every file; a garbage companion file behaves like a different target; and a host name differing only in case counts as the same target.